Reading an old-style register file, a quoted text can hold backslash escapes that make no sense. One is a "\u" with no hexadecimal character code after it. Another is an octal escape too large for one byte, such as "\777". The bad-file tests cover truncation, stray tokens and bad XML, but not these two. A person with such a damaged file should get a clear message: the line, the escape as written, and what is wrong with it. The tests should fix that wording. A few over-long lines in the tests also need wrapping to match the project's formatting.

The table built by badRegisters pairs a damaged file with the exact message the reader must give for it. It already covers encodings, empty files, files cut off at each kind of token, stray separators, values of the wrong kind and XML faults. Nothing in it exercises a bad escape inside a quoted text in the old-style syntax. How the reader treats "\u" with nothing usable after it, or an octal escape over 377, needs a look in the reader itself. It may throw the escape away quietly, it may give a vague error, or it may already report something. Until a test states the wanted wording, any of those could drift.

I want two new rows. The first is "(\n{Memo = \"caf\\u;\"})": the quoted text runs to a backslash-u followed by a semicolon, not a hex digit. The error must fall on line 2, because the record starts after the first newline. It should read "the escape “\u” in a quoted text has no hexadecimal character code after it". The second is "({Memo = \"a\\777\"})", on line 1. It should say the escape “\777” is out of range, and explain that an octal escape names one byte, \0 to \377. Putting the allowed range in the message tells the user what a fix looks like, not just that something failed.

I am choosing rows in the existing table, not a separate TEST. The table already checks that the reader refuses the file and that the whole message matches. It also keeps all the "what the user reads" strings in one place, so they are easy to check against each other. Each message quotes the escape as the user wrote it, with the same curly quotes the other rows use. I build the strings as u"..."_s, and the long one is split across two adjacent literals so it fits the line length.

Edge cases to keep in mind while writing the reader side: "\u" at the very end of the text, or just before the closing quote, should give the same "no hexadecimal character code" message. The octal check needs to catch a value above 0377 even though each digit alone is valid. \377 itself must still be accepted; a boundary row for it would be worth adding later. The reader must report the line the escape is on, not the line where the record or the list started. That is why the first case puts the record on line 2.

The rest of this file's edits are layout only. The rows for a UTF-16 text cut mid-character, for a bare word, and for signs given twice in a statement line run past the project's line length. So does the m_good fixture string. I wrap each one without changing its bytes: the m_good text is only split at a different point between adjacent literals, so it stays the same. Other test files get the same kind of wrapping, and it should be done everywhere at once so the formatter's next run is a no-op.

Once this is done the tests should pin down the full message text for both escapes, including the line numbers 2 and 1. If the reader doesn't yet say exactly this, it has to change to match. The wrapped rows and fixture should keep passing unchanged, which confirms the reformatting altered no data.